Destroying a very deep CAD model hierarchy can overflow the stack. Each nested definition is released from inside its parent's destructor, so the depth of recursion grows with the tree. Releasing a model of any depth should finish without growing the stack per level.

Today `CadModel::~CadModel` is defaulted. When the top model dies, its `cadmodels` vector releases each `CadModelRef`. If nothing else holds that ref, it releases its `cadModel`, and that `CadModel` destructor then does the same for its own children. Each level of nesting therefore adds a pair of stack frames, one for the model and one for the ref, and a deep chain runs out of stack. I turn this into a loop over a work list of `boost::shared_ptr<CadModel>`. For each ref that is held only by its parent (`use_count() == 1`) and whose model is also held only through that ref, I move the model into the list. I then pop models one at a time and harvest their children before each one dies. When a popped model is destroyed, its own sole children have already been moved out, so its destructor recursion stops at one level.

The `use_count` checks matter. A definition that is shared, like Arm being placed twice or referenced from an `AssemComp`, must not be stolen. It keeps its normal lifetime, so recursion stays possible only where sharing already exists. Moving out of `ref->cadModel` leaves that ref empty, but the ref is about to be destroyed anyway. A test should build a linear chain many thousands of levels deep and drop the top. It should also check that shared definitions survive while other holders keep them.